The main window's messages currently appear in the platform's own message box. That box is modal, so while it is up the operator cannot reach any module panel's "Стоп". With many modules on a small screen, a long refusal from the common start can also outgrow the screen. Messages and questions should use the program's own red boxes, sized for their text and never taller than the screen. A message should not hold the main window: every panel's "Стоп" must stay in reach while it shows, and the box must close cleanly when a dialog opens or the program ends.

Today QtPrompter hands Message and Ask to the platform's message and question boxes, parented to the active window. An empty title takes the program's name. Message is a modal box that waits for OK. That is fine for a stray notice. But the common start can refuse with one sentence per module, and with sixteen modules that refusal is a very tall text. It sits in a modal box while a module is still charging, and that module's "Стоп" is behind the modal. The Shutdown path also treats these boxes separately from our dialogs: the platform's boxes are closed "as their Escape would", ours through reject().

I mean to route Message and Ask through the red boxes, which are being rebased onto a shared TRedBox that sizes to its text and caps at the screen height. The defaults become "Сообщение" and "Выберите". The icon argument stays in the interface but is no longer drawn, because the red panel marks every message the same way.

For Message, the box goes up without modality and returns at once, but only when the event loop runs and no modal dialog is open. I could make it always non-modal. That breaks in two places. Over a modal dialog, a non-modal box would lie over a window that blocks it, and the panels are held anyway. Before or after the program's loop, nothing would keep the box up. So in those cases Message still waits. Questions always wait, since the caller needs the answer. The edge cases need care:
- A second message while one non-modal box is up is added under its text rather than stacking boxes.
- A modal dialog or box shown later closes the non-modal box, since it would otherwise lie over the dialog.
- Shutdown now closes everything through reject(), including a message that did not wait.

The header comments on Prompter, QtPrompter and the shutdown note must say all this. TellOk keeps waiting, and its comment should send main-window messages to ThePrompter().Message instead.

A test should pin down the real scenario with no fake prompter:
- sixteen modules on a 1024x768 screen, one of them charging;
- the common start's refusal arrives in a red box that fits the screen with "OK" in reach;
- while that box is up, a real tap on the running module's "Стоп" stops the device.

The screen-check suite should also show a red box with a text far taller than the screen.